When a date-only task repeats until a UTC end time written by another client, changing its rule in the task editor (for example, only its interval) can move the last day of the series. Depending on which side of UTC the local zone is, the end date shifts back or forward by a day. The expansion treats such an end as the UTC calendar day it falls on. A rule edit should keep that same last day and store it as a plain date, whether the local zone is east or west of UTC.

In TaskFormDialog::applyChanges, when the rule or its timed flag changes, the stored rule is rebuilt with RuleUntil::withUntilForm(now.rule, !zone.isValid(), ...). With no repeat zone, the zone passed is the system time zone. For a dated task whose UNTIL is a UTC instant, this probably turns that instant into a date in the local zone. UNTIL=20270101T000000Z then becomes 31 December west of UTC. Likewise 20261231T233000Z becomes 1 January east of UTC. Either way, the series no longer ends on the day the expansion already shows.

The fix applies only when the task stays dated, meaning there is no valid repeat zone and the previous rule was not timed. In that case I reduce the UTC end to its UTC calendar day before withUntilForm sees it. I intend to reuse ExceptionKey::datedRule for that, since it should give the dated reading the expansion uses; I still need to confirm it leaves rules without an UTC UNTIL alone. Shifting the zone handed to withUntilForm to UTC is the other route the code suggests. I prefer not to take it, because that argument also governs how other ends are written, and timed rules must keep using the repeat zone or system zone. A rule that was timed before the edit keeps the current path.

The test stores a date-only daily task with each of the two UNTIL values. It opens the editor and sets the interval spin box in the recurrence dialog to 2, then accepts. It checks that the stored rule is FREQ=DAILY;INTERVAL=2;UNTIL= followed by 20270101 or 20261231. Together the two rows cover both directions of drift.